When the filter dialog opens, focus lands on the OK button and not on the search field, so the user has to click or tab before typing. The search text should get the focus on open. If the filter asks for the caret at the end, it should go there. Otherwise the text should be selected so typing replaces it. Separately, sorting a single column with Alt held should make that column the search field, but this doesn't work reliably.

Right now BuildButtons ends by calling setFocus on btnOK, so the dialog opens with the OK button focused and the search pattern combo ignored. I'll drop that call and override showEvent instead. After calling TForm::showEvent, it focuses Lcb_SearchPattern. Then, on the combo's InnerEdit, it calls end(false) when m_filter->CaretAtEnd is set and selectAll otherwise. Focusing at show time rather than during construction is better, because the widget is visible by then and any text set during setup is already in the edit. Otherwise the selection could be reset later. The header needs the override declared.

SortChanged reads QGuiApplication::keyboardModifiers(). That reflects the last input event Qt processed, which can go stale when the sort change arrives later or comes from a synthesized click. queryKeyboardModifiers asks for the real current state, so I'll use it. Tests should open the dialog with a non-empty search value. With CaretAtEnd false, the text should be selected. With it true, there should be no selection and the cursor should be at text().size(). A second test should check that a plain header click leaves the search field alone, while a click with Alt actually held switches it to that column and updates DataSource.SearchFields.